The `info` command names a LightWave file only as "LightWave object (.lwo)". It does not say which FORM type the file carries, such as LWO2. Users inspecting a file cannot tell which variant they have without a hex dump. Both the text header and the `--json` output should report the FORM type. For the example files, the text header should read "LightWave object (.lwo), LWO2" and the JSON should carry a "form" key.

Right now `runInfo` prints `file.name()`, a colon, and `formats::formatName(file.format())` on one line. It then streams the newline and "layer:" or "layers:" straight after. The JSON branch likewise emits only "name" and "format" before "layers". The loaded file exposes `lwoObject()`, which gives a pointer to an `LwoObject` with a `formType`, so the information is already parsed. It just never reaches the output. I'll render it with `formats::chunkName` from the byte reader header rather than inventing a string table, so whatever four-character code the file carries is shown as-is.

`lwoObject()` is probably null for non-LWO inputs. So I'll guard both outputs on the pointer: the JSON gets a "form" key only when an object exists, and the text header gets ", " plus the form name. To append conditionally, I have to split the text header: name and format first, then the optional form, then the newline and layer heading. Non-LWO files should still print exactly as before. The existing `info` tests need their expected headers updated to end in ", LWO2". The JSON test should assert that `info.at("form")` is "LWO2".